When the program runs in a language other than English, the dialogs that Qt draws itself still show English, for example the file chooser of the CSV import and export. They should follow the chosen language and go back to English when the user switches back.

The fixture Shipped_Language_App builds a workspace for the tests. It copies the shipped LANGUAGE files and the Demo_Truck example into it, but it does not copy Qt's translation catalogues. The main window is getting a Qt_Catalog that Set_Lang switches using the workspace directory and the new Language_Code text. If the fixture's workspace has no catalogues, the test of the file chooser's labels cannot see translated text. So the fixture has to copy ZR9_QT_CATALOG_DIR into the folder named by ui::Qt_Catalog_Folder, which means including common/ui/qt_catalog.h.

I use the folder constant rather than a hard-coded name so that the fixture and the loader cannot drift apart. The build might not stage the catalogues, so I check is_directory with an error_code overload and copy only if the directory exists; a missing folder then does not throw during setup. The test I have in mind builds a non-native QFileDialog and checks its "Look in", "File name" and "Files of type" labels. They must not be English in the other language, and they must be English again after Change_Language back to English.